The engine sometimes writes new audio into the ring bytes that the sound device is still copying out. This happens right after output resumes with the play cursor far along, or after a stall of close to a second. An SDL pull copies forward from the cursor and only moves the cursor once it finishes, so those bytes get overwritten mid-read and the sound glitches. The engine should never write into the span the device may be reading, and the test double has to be able to model that span.

The test file's TestSoundOutput reports a play cursor but has no idea of a device that reads ahead of it. The SoundOutput interface is getting a virtual readAhead(), which defaults to 0. The engine's onTimer will use it to keep its fill span short of the guarded bytes after the cursor. For the double, I'll override readAhead() to return a stored readAhead_, starting at 0, so the existing tests behave exactly as before. I'll add setReadAhead() to choose it, and setPlayCursor(), which puts the cursor at an offset modulo kRingBytes. Relative advance() alone is awkward when a test needs the cursor at a given absolute position.

The new engine test should set a read-ahead of 2048. It then needs to cover two cases. First, resuming with the cursor at 95000 must leave the wrapped pull region untouched, from 95000 to the end and from 0 to 1048. Second, a near-full-ring stall that stops 1500 bytes short must leave untouched the region from the new cursor through the cursor plus 2048. In both cases the write position should land at the cursor. Ordinary short ticks must still write just behind the cursor. The engine rounds the guard up to whole 4-byte units and caps it at half the ring, so the double does no clamping of its own and simply returns whatever it was given.